The runtime creates and owns the bytecode interpreter itself, so the runtime layer depends on the interpreter above it. I want the interpreter to live outside the runtime and be supplied to it at creation. Every caller that builds a runtime, including tests, the fuzzer and the checking tool, should keep working after the split.

Right now `Runtime::new_` takes only the type context and `disable_jit`, and the runtime reaches into its own interpreter code and keeps a frame stack for interpreted locals in `CallState`. I am reversing that dependency. There will be an abstract `Interpreter` that the runtime header declares, with a single `interpret(rt, function)` hook. `new_` receives a `std::unique_ptr<Interpreter>`, and `RuntimeInner` holds it. I chose an injected object over a function pointer or a link-time hook because the interpreter may carry state, such as its frame storage, and the runtime only needs to own it and call it.

In this test helper, the `Program` fixture builds its runtime with `Runtime::new_(tcx, disable_jit)`. It now has to pass `make_interpreter()` and include `interp/interp.h`. The fixture can construct the runtime with JIT enabled as well as disabled, so both paths still need an interpreter. The existing tests should pin down that programs run and end in the same state under both settings. The other callers that construct a runtime need the same one-argument update.